The log writer class carries an unclear, prefixed name, TKOtlog, and its on-screen subclass is TKOtlog_Memo with an AttachMemo method. These names say nothing about what the classes do, so readers must open the header to learn that one writes a trimmed log file and the other mirrors lines into views. The project is being moved to descriptive names elsewhere too, for example in the MP3 player. The log classes should be renamed to plain names that state their role. Behaviour must stay exactly the same: opening, writing, banners, trimming and error reporting.

The class today is TKOtlog. Its implementation is spread over at least two source files: one holds opening, loading, writing and the banners, and the other holds trimming and rewriting. Every member definition is qualified with TKOtlog::. The subclass TKOtlog_Memo adds two views, stored as memo_ and richEdit_. The name TKOtlog is unclear, and "Memo" names a widget kind instead of a role. The header comment already describes the class as a log writer that reads regular files only and keeps the first failure in LastError(). I want the name to match that description: LogFile for the base class and ViewedLogFile for the subclass with views.

This is a pure rename. I could add a typedef or alias from the old name to the new one to soften the move. That would keep two names alive, though, and the aim is to end up with one. So I am renaming outright and letting the compiler point out every stale use. In this source file the work is mechanical. Each TKOtlog:: qualifier becomes LogFile::, and that covers OpenRegularFile, the constructor and destructor, Reset, ResetCounters, Finish, Open, Close, NoteError, ReadPiece, StripLineEnd, Load, NoteLine, NoteSessionStart, WriteLine, LogStart, LogEnd, LogSection, Flush, Clear, ArchiveAndEmpty and NowStamp. No function bodies change. NowStamp still forwards to the free ::NowStamp(clock_), and the explicit global qualifier is what keeps the call from finding the member instead, so it has to stay as it is.

Beyond this file, several other places must follow. The class declaration needs renaming, along with its constructor, destructor and the deleted copy operations. The trimming file uses TKOtlog::kNone inside the anonymous-namespace KeepPlan and PlanTrim, and those uses need the new qualifier as well as the member definitions. The subclass becomes ViewedLogFile deriving from LogFile. While I am in it, I am renaming AttachMemo to AttachView and memo_ to view_, because "memo" is the same leftover naming. AttachRichEdit stays as it is, since rich edit is still a meaningful distinction between the two view kinds. ForEachView has to iterate over view_ and richEdit_. Any caller of AttachMemo, and any place that constructs either class, probably lives in the UI or the tests and needs a look. The build will catch them all.

I need to watch for string and comment mentions that the compiler will not catch. The banner constants, such as kStartBanner, are file contents and must not change, because existing log files are parsed for them. Comments that mention the old class name should be updated so they do not mislead.

A separate rename of the MP3 player class to Mp3Player, with method renames such as getState to State, is going along in the same sweep. It has no bearing on the log code.

The behaviour is unchanged, so testing is mostly the existing suite compiling and passing under the new names. I will rename references in tests as well. The test cases worth keeping green are these: Open rejects a non-regular file with a reason in LastError(), LogStart ends a dangling last line before the banner, Trim keeps the expected half or session, and Finish writes the end banner once and only to the file, not to the attached views. That last one now goes through AttachView.